The editor sets a Japanese UI font (VL PGothic), yet Qt's own built-in strings, such as standard dialog buttons and context menus, still show in English. Users expect a consistent Japanese interface, so Qt's stock text should appear in Japanese as well.

At startup, main sets the application name, the version and a Japanese font, VL PGothic at size 9, and then builds QtUserDialogs and QtPagePrinter. Nothing loads translations for Qt itself. So the dialogs and printer UI that Qt provides (standard buttons, file dialogs, print dialogs, and probably line-edit context menus) fall back to English next to our own Japanese text. The fix is to install a Qt translator for Japanese on the application before any widgets or dialogs are built. The dialog and printer objects come next, so the call belongs right after the font setup.

I'll put the logic in a small helper header, editor/app/QtJapanese.h, with a function InstallQtJapanese that takes the app. This keeps main short and lets other entry points share it. The helper has to keep the translator object alive for as long as the application runs. It also has to find the .qm files reliably, probably via the Qt translations path or a bundled resource, and fail silently if they are missing. That way a missing file leaves English text rather than blocking startup. A test should check that installing succeeds with the files present and is harmless without them, and that a standard button such as Cancel comes out translated.